The printed report has no page for the savings sensitivity analysis. The window can already show a tornado chart of how the savings respond to each input. A report produced with the sensitivity option switched on should carry that chart on its own page, drawn for paper in PDF, HTML and every other export format. The first two pages must stay exactly as they are. Customers who get only the document need to see how much the estimate depends on its assumptions.

At present this file exposes `reportGraphSize` and `reportChartSvg` for the energy graphs. The size is the `ENERGY_PICTURE1` frame from `reportGraphFrameSize`, converted from millimetres to pixels at `ChartReferenceDpi`. The SVG comes from `chartSvg` with `ChartLayout::Paper`. Nothing here knows about a tornado. The template is gaining a third page whose `SENS_TORNADO` object has its own frame, exposed as `reportTornadoFrameSize`. The HTML and other vector exports presumably need an SVG of the tornado at that frame's reference size, the same way they get one for the charts.

I pull the millimetre-to-pixel rounding out of `reportGraphSize` into a small helper so both sizes share it, and add `reportTornadoSize`. For the SVG I can't reuse `chartSvg`, because it takes a chart model and view and the tornado is a different model. Instead I drive a `QSvgGenerator` directly over a `QBuffer`. Its resolution is set to `ChartReferenceDpi`, and its size and viewBox both equal the pixel size so coordinates match the paint rect. I call `paintTornado` with `ChartMedium::Paper` so its text sizes follow the same paper rules as the page painter. The painter has to end before I read the buffer, or the SVG is incomplete. The title comes from `tornado.title`.

The page painter and `reportPictureImage` also change to treat a tornado picture as a graph that fills its place. Whatever emits pictures for HTML still needs a look, to make sure it calls the new SVG path for the tornado. Tests should check three things. With the option on, the report has three pages in every format. With it off, there is no sensitivity page. And the first two pages are unchanged either way. They should also confirm the tornado's text stays readable on paper and fits its place.